Stacked bodies settle into one another and sink, and a small or fast body can pass right through a floor in a single frame. The world step also emits Collision messages unevenly for touching pairs. What's wanted: bodies resting on the floor stay on it, a tower of boxes holds its height, fast movers stop on thin static bodies, ghosts still fall through, and each touching pair yields one Collision message per frame. The step's results should stay the same whatever broad-phase shortcut is in use.

Today Step orders the bodies by height, tests every pair once, corrects positions, exchanges impulses and queues a "Collision" message per touch. With one pass a stack never settles. Each pair is pushed apart once, in list order, and the pairs above push the lower ones back in. A body whose Update moved it further than its own thickness is only checked at its end position, so it tunnels. I'll run several rounds of resolution over the pairs found within reach, stopping early when a round changes nothing. That means CorrectPositions and ResolveImpulses have to report whether they changed anything. Bouncing in every round would pump energy into stacks, so ResolveImpulses gets a `bounce` flag defaulting to true. A pair bounces once per step, or once per substep, from the velocity it met with. Later rounds only remove closing velocity.

For tunnelling I'd rather replay the move than add swept shape tests for every shape pair. PhysicsBody::Update records its start and end tagged with CurrentStep(), so only this frame's move is replayed, in substeps of at most half the mover's thickness. That needs a thickness for each shape, and the substep count is capped to bound the cost of tiny, very fast bodies. The broad phase can stop scanning the height-ordered list where no later body can reach. SetReachShortcut turns that off so tests can confirm the results match, with margins against float rounding and huge radii. A test should pin down that a ball rests, a ten-box stack keeps its height less the slop, a fast box lands on the floor, a ghost falls through, and the Collision codes arrive.